The navigation-state check in the tests confirms only that the modify, quit and EAN-search controls are visible. It never checks the loan button or the vertical scrollbar. When it fails, it does not say which control was hidden. The helper should cover every navigation control and name any hidden one.

The enNavigation helper currently checks that nothing is being edited, loaned or created. It checks that the validate button is hidden, the container is disabled and the EAN field is read-only. It then folds the visibility of modifier, quitter and eansearch into one EXPECT_TRUE joined with &&. Two problems follow from that. The pret button and VScroll1 are never checked, so a regression that hides them in navigation mode would pass. And when one of the three is hidden, the failure message only says the whole expression was false, so I cannot tell which widget caused it.

I'll loop over an initializer_list of QWidget pointers: modifier, pret, quitter, eansearch and VScroll1. I'll call EXPECT_TRUE on each one separately and stream its objectName into the message. Each missing widget then gets its own failure, and every one is reported, not just the first. This only helps if those widgets actually have object names set, which probably holds for designer-built forms but is worth checking. The equality check on the three counters and the EXPECT_FALSE line stay as they are.